Drawing code decides line styles, orientations, sides, languages and similar options by comparing stored text tags with exact string equality, each spot on its own. A tag stored in a slightly different form can quietly pick the wrong branch, such as a dashed line instead of a solid one. Every drawing routine should match tags by the same rule.

In `disegna_linee` the pen style is solid when the line's `tratto` equals "solid" exactly or is empty, and dash otherwise. The same kind of plain `==` test on tags appears throughout the drawing code: orientation, side, grid style, zoom direction, language, actuator type and pressure state. Because each site compares on its own, nothing keeps them consistent. Any tag that is not byte-for-byte equal drops to the fallback, and here that fallback is a dashed pen. I'll route every one of these comparisons through one shared helper, `tag_is` in `drawing/tag.h`. Then the matching rule is defined once and can be adjusted in one place, instead of repeated or patched at each call.

In this file that means including the header and swapping the "solid" test. The explicit `tratto.empty()` check stays, so an empty style still gives a solid pen whatever the helper does with empty input. The other drawing files that test tags need the same swap. A test should pin down three cases: "solid" and an empty string draw solid, another tag draws dashed. It should also cover whatever variant spellings `tag_is` is meant to accept, which I still need to confirm against its definition.